The test files each carry their own copies of small helpers: a per-process scratch directory under VELTRUM_TEST_TMP or the system temp dir, a whole-file reader, a scoped environment-variable override, and a manual clock for the analyzer. These copies drift and make every new test longer. The tests should share one set of these helpers, and behave as they do today.

In this api test file, scratch builds a per-process directory: the root is VELTRUM_TEST_TMP if set and non-empty, otherwise the system temp dir. Under that root it uses "api-<pid>" and then the test name, and it wipes and recreates the directory. slurp reads a file in binary mode. Env sets or unsets a variable and restores the old value, or unsets it, on destruction. The analyzer test has its own ManualClock, starting at 1s, whose sleep advances time. All of this is copied per file. I'll move the helpers into a shared test_support header that both tests include.

I'll keep scratch as a thin local wrapper that passes an "api" prefix, so call sites and directory layout stay the same. That means the shared scratch has to produce prefix-pid/name with the same env fallback. The api file pulls Env and slurp in with using-declarations, and the analyzer file does the same for ManualClock, so the bodies of the tests don't change. The test build targets probably need the support header, or a library behind it, added. Afterward I should check whether the api file still needs includes such as optional and fstream, and the tests should still pass with no other changes.